The code that finds the host's windows also decides which features start when each window turns up. When the address combo, the address edit, the main button toolbar or the plug-in toolbar is found, it checks a particular setting and calls one feature's start routine directly. So this discovery code has to know about the address-box highlight, the custom progress bar, combined buttons and hidden plug-ins. Adding or moving a feature means editing discovery code. The discovery code should only report that a window is available, and each feature should say for itself when it starts.

Today TakeAddressCombo stores the combo handle and calls StartHighlightCombo if Setting::HighlightCombo is on. TakeAddressEdit does the same with Setting::CustomProgress and StartProgressBar. ClassifyToolbar's switch starts combined buttons for the main toolbar and HidePlugins for the plug-in toolbar. FindAddressComboByText repeats the highlight check inside its own RunStep. That is four hard-wired pairs of a setting and a start routine, and they are why this file includes the settings catalogue and the old feature_hooks header. Elsewhere the spine's start table is being replaced by per-feature descriptors that each declare a setting, a start point and a start/stop pair, so these call sites should follow.

At each discovery point I'll keep the State() assignment as is. Then I'll make a StartRun and ask the feature layer to start whatever is registered for that point: AddressBox for both combo paths, AddressEdit, ButtonsToolbar and PluginToolbar. The descriptor carries its setting, so the SettingOn checks here go away. Once they do, base/convert.h and settings/settings_catalogue.h are no longer needed in this file. I could keep a small per-window switch here, but that keeps the coupling. A shared start point lets a second feature attach to the address box without touching this file.

There are a few things to check. FindAddressComboByText loses its own RunStep wrapper, so the feature starter probably has to isolate each feature's failure itself. I need to confirm that. The Address toolbar role has no start point and only walks its children, so it stays as it is. The progress-bar and combine-buttons features need descriptors registered at AddressEdit and ButtonsToolbar, or they will silently stop starting. Tests should check that each discovery point starts exactly the features whose start point matches and whose setting is on, that a switched-off setting starts nothing, and that both combo paths start the highlight.